The test sources across the project no longer match the project's clang-format style, so running the formatter leaves a diff. In the golden-tree tests, the `public:` access specifier is not indented by one space, one return line is over the column limit, and a short if body is spread over braces. The sources should be brought into line with the configured style, without changing behaviour, so formatting checks stay clean.

This file is part of a whole-project reformat. It has three spots that differ from what the formatter produces. The access specifier in `MarkingTexts` sits at column zero, while the style wants it at a one-space offset. The same offset shows up in the other files' `protected:`. In `FirstDifference`, the return that joins the "golden:" and "actual:" lines runs past the column limit, so it gets broken before the "\n  actual: " operand and aligned under the first operand. In `NoGoldenFileWithoutACase`, the braced if inside the directory loop gets collapsed onto one line. That is probably because the style allows short blocks on a single line. I am not restructuring that block or dropping the braces, because that would be a code edit and not formatting.

None of this changes semantics. The string concatenation, the `names.count` check and the `Lookup` override all behave exactly as before. So there is nothing new for a test to pin down. What I check is that the golden-tree tests still build and pass, and that running the formatter again over this file and the others produces no further changes.